The web viewer gives the wrong bytes when several members of an archive share one position. Some tools write archives this way: one record covers the whole extent, another covers the picture at its start, and a third covers the picture cut short. The command line already handles this and gives each member exactly its listed bytes. The viewer does not. Listing, downloading and opening such members should give each member its own bytes. A member that cannot be decoded should be refused for the same reason the command line gives, so the two tools agree.

Today, when the viewer gathers an archive, it lists the members and then, for each one, checks that the plug-in still recognises the file. It then calls the plug-in's Extract on that member, and the extracted bytes decide whether the member is a picture. Extraction goes through the plug-in's lookup by position, and that lookup takes the first record listed at a position. A later record at the same position is never found that way. It gets the first record's bytes, with the first record's length. So in an archive where ALL.DAT, PIC.GP8 and CUT.GP8 all start at one offset, the viewer would judge, serve and decode each of them as if it were ALL.DAT.

The command line already solves this. Its FoundByPosition marks which records the position lookup really finds. Its TakeMember uses ExtractAt for those records. For the others, it reads exactly the listed range from the file and hands it to ExtractFromImage, as a viewer holding the archive in memory would. It also refuses a block whose size differs from the listing and explains why when extraction fails. I don't want to write a second copy for the viewer, so I'm moving both pieces into a shared archive_members unit. The command line keeps a thin Take wrapper, and each NamedMember stores its found_by_position flag, so the check is not repeated per member. I'm also rewriting FoundByPosition to make one pass with a set of positions already taken, instead of rescanning earlier members for each index.

For the listing, the content test needs only the member's first kHeadSize bytes. Extracting every member in full just to sniff its type is wasteful. So I'm adding TakeMemberHead. It reads at most that many bytes from the member's position, passes them to ExtractFromImage, and returns null on a HostError, so an unreadable member shows as data. HeadOf will take a span so that it can read straight from the received block. Because of this, the re-recognition check in the listing loop goes away. ViewMember gains the found_by_position flag next to picture. The download and picture handlers probably need to call TakeMember with that flag and the shown name. I still need to check them, along with any other code that builds a ViewMember.

There are a few edge cases. A member of size 0 returns an empty block and never reaches the plug-in. ALL.DAT starts with the picture's head, so it counts as a picture even though it carries ten trailing bytes. CUT.GP8's head is intact, so it also lists as a picture, but its pixel stream is five bytes short. Decoding must fail there with the image plug-in's reason, not with whatever the first record's bytes would produce.

In the view server test I'm adding a shared.ARC fixture built with ArcImage from three entries at offset 64: the full extent, the picture, and the picture minus five bytes. Gathering the scratch directory now yields five inputs, and shared.ARC is the fifth. The test then checks the following. All three members list as pictures. The original download of member 1 equals the picture bytes exactly. Member 0's download is ten bytes longer. The picture endpoint returns 200 for member 1. For member 2 it returns 422, with a body containing "CUT.GP8: the image plug-in could not decode it: its pixel stream". I'm parsing the listing with nlohmann::json so the test reads the picture flags directly.